The access specifiers in the run-length reader class of the bitmap decoder are indented two spaces inside the class body. The rest of the code puts `public:` and `private:` flush with the class keyword. The file should match that style so formatting checks and reviews stay consistent.

CRleReader declares its `public:` and `private:` labels with a two-space indent. The members under them, such as the constructor, the decode method returning DecodeStatus, and the Absolute helper, use four spaces. Probably the rest of the project writes them at column zero of the class. The fix is to move both labels flush with `class CRleReader {`. Nothing else changes: member indentation, the constructor initializer list and all logic stay the same, so behaviour is untouched.

I could reformat the whole file or change the formatter configuration instead. But the task is only about this mismatch, and a wider reformat would bury it in noise. Other classes in the project may carry the same indent and still need a look. No new test is needed. The existing decoding tests should pass unchanged, and a formatting check, if the project has one, is the right guard against regressions.